Deciding whether a ring is simple, and which way it winds, tests every pair of edges. That is slow on the common case of rings monotone in x. A faster path is wanted. It must return exactly the same answer, including the straight-vertex report, and there must be a way to check that it agrees.

Today SimpleRingWay takes the vertices, a count up to kMaxCheckedVertices and an optional `straight` out-parameter. It works out the edge steps and decides simplicity by comparing pairs of edges, with no shortcut for well-shaped rings. Many rings are monotone in x, being rounded near-convex arcs. For these, splitting the ring into a rising chain and a falling chain lets one linear sweep settle the answer. If the shape does not fit or the chains meet, the fast test can give up and hand the ring to the pair check. I still keep the pair check selectable through a defaulted parameter. A test can then run both on the same ring and compare them, and existing callers, including the vector overload, keep compiling unchanged.

The hard cases are these: chains touching at a vertex, a vertex of one chain lying on the other, collinear overlap, vertical edges at either end, repeated x within a chain, and coordinates across the full int32 range. The test should run named fixtures of each case both forwards and reversed, plus many random monotone and rounded rings. It should assert the same way and the same `straight` flag whenever the ring is simple.